Two test suites for hybrid accounts each carry their own copy of the same agent-key setup: generating a key pair for the NT agent, publishing its public half on the domain or workstation, and opening an account's sealed password with the private half. The copies are near-identical and have already drifted slightly in shape. Any further suite that needs a publishing agent would add a third copy. I want this setup to live in one shared place that all the account tests use. The tests should keep checking exactly what they check today.

In this test file, an anonymous-namespace `AgentKey()` lazily builds one `agent::KeyPair` from `GenerateKeyPair(848)`. Next to it, `Unsealed(account)` reads the account's `kAttrAuthentication` octet string and runs `agent::UnsealPassword` with the private blob, giving back the password or `std::nullopt`. Two fixtures repeat the same publishing steps in `SetUp`. `HybridAttributesTest` does them for both `kDomain` and `kWorkstation`, and `HybridAttributesFromTheUserTest` does them for `kDomain` only. Each time it asserts the keygen code is `kKeygenOk`, wraps the public blob in a `DirOctetString`, and asserts `SetAttrValue` on `kAttrKelPublicKey` returns 1. The sibling test file's `PublishKeys` and `Unsealed` are almost a line-for-line copy and use the same seed. This is plain duplication, not a behaviour problem.

My plan is to move all of this into a shared `AgentKeys.h` that both files include in place of the two agent headers. It will expose `AgentKey`, `Unsealed` and a `PublishAgentKey(system)`. Each fixture then calls `PublishAgentKey` once per system. I prefer this to pulling the code up into `AccountsWorld`, because only some suites built on `AccountsWorld` or `UserPagesWorld` need an agent key. A standalone header keeps the fixtures' base classes unchanged. `Flag` stays local because only this file uses it.

One subtlety is that `ASSERT_*` inside a helper only returns from that helper, not from `SetUp`. Today a failed publish stops `SetUp` at once. Inside `PublishAgentKey`, a failure would be recorded but setup would carry on to `AddObject` and the rest. I will have the helper do both checks itself, the keygen code and the `SetAttrValue` result, so the failure still shows up. The tests would still fail, but less cleanly, so it is worth a look whether callers should check `HasFatalFailure()`. Both copies use the seed 848, so sharing one lazily built key across files changes nothing either file sees.

No new test is needed. The existing hybrid-attribute tests in both files must still pass unchanged. That shows the shared `Unsealed` still opens what the module seals, and that both systems, or just the domain, end up with the published key.